Invalidating a control rectangle that reaches to the int32 extremes (for example, "to the end" with INT32_MAX) does not repaint correctly. Moving it by the client offset can wrap the coordinates round. Such a request should repaint exactly the part of the rectangle that lies on the window.

Today TWinControl::InvalidateRect shifts the client rectangle into window coordinates with a plain OffsetRect by FClientInWindow.Left/Top and hands that to the peer. When a caller passes INT32_MAX as the right or bottom edge to mean "to the end", any positive offset overflows. The edge then wraps to a large negative value and the rectangle turns inverted or lands somewhere else. I want each coordinate clamped to the int32 range instead, so the edge stays at the extreme. Then I intersect with Rect(0, 0, Width(), Height()) and return early when nothing is left. That way the peer only ever sees a sane rectangle on the window. The same wrap-around also affects region offsets and canvas clips with a moved origin, so those get clamping too.

The test for this file should invalidate Rect(-5, 30, INT32_MAX, INT32_MAX) on the probe, process pending paints, and expect one box, Rect(0, 30, 200, 120). That checks both directions: the negative left is cut to 0, and the huge right and bottom are held to the window size rather than wrapping.